Some behaviours in the MMI tests are asserted twice: a few attemptsLeft parsing cases and the accepted-at-third-attempt PIN flow. Each behaviour should be pinned in exactly one place, so a regression fails one clearly named test rather than several overlapping ones.

The table in AttemptsLeftNeverThrowsAndFitsAnInt mixes cases. Some are unique to it: a string value reads as 0, oversized values clamp to INT_MAX or INT_MIN, and an error object beats a present result. Two rows look redundant. The first is a plain in-range negative (-3 with no error). The second is a truncated "{" document expected to report 2/16. I believe both are asserted elsewhere, but I still need to confirm that before dropping them. The clamping rows and the error-precedence row stay.

The same duplication exists in the flow tests. AcceptedAtTheThirdAttempt is both a FlowRows entry and the subject of the byte-for-byte test, which reads FlowRows[0].requests. Dropping the row shifts the index, so that test must spell out its own expected request list ("Ck" through "Cl", with "Cm19/14 t2" just before "Cl"). It should also be renamed after the flow it checks. It then covers "ok left=1" and the exact request bytes.